When a client reacts to the engine's before-change notice while a new skin file is being set, for example by saving the form's stored skin, it should get the whole skin the engine still holds. It must not get an empty or half-cleared one. Nothing checks this today, so a reorder of clearing, notifying or the changing flag could quietly make such a save lose the skin. The engine headers have also moved under skin/engine and skin/objects, and the engine tests must follow.

In TSeSkinEngine::SetSkinFile, the source is marked as changing for a scope when a skin is already loaded. The engine then calls NotifyBeforeChange, which runs OnBeforeChange and broadcasts CM_SKINCHANGING. Only after that does it clear the source and load the file. WriteSkinStream writes the marker byte 2 only if the source reports itself loaded, and then saves the source. So a write made from inside OnBeforeChange depends on two things: Clear must not have run yet, and IsLoaded must still answer true while Changing() is set. I can't see either of these pinned by any test. If the hook ran after Clear, or if "changing" were read as "not loaded", the stored skin would come out as the bare 0 marker. Reading that back would silently leave the form with no skin.

I'll add a test rather than change the engine's order. The test fills the small skin, renames it "Before", and takes its uncompressed save as the reference. In the hook it asserts that the source is Changing(), so the write really happens mid-replacement, and writes the stream there. After SetSkinFile it checks that the new skin "Small" is in place. Then a fresh engine reads the written stream, and its uncompressed save must equal the reference byte for byte. The includes change to the new skin/engine and skin/objects paths.